Users can only convert each file in the list to its own output. There is no way to take several clips already in the list and make one output file of them, played one after another. Add a "合并为一个文件" (join into one file) entry to the list's context menu. It should apply when two or more rows are selected and no batch is running. The joined row should show the first source and how many files it holds, and it should survive a list save and reload. If the files cannot be joined, for example because some have video and some don't, say why and leave the list unchanged.

Today every row in the list is one source and one output. ShowRowMenu assumes a single row: a right-click calls setCurrentItem on the clicked item and marks it selected, and every action works on SelectedRow(). BuildTasksFromRows makes one converter task per row with a single AddTask. To join rows I need three things: the context menu has to respect a multi-row selection, a row has to be able to carry further sources, and the converter has to accept more than one input per task. The converter side is getting an AddInput that shares an OpenInput helper with AddTask, plus a Join flag on the output options. The job list is getting a joined vector of input options, plus Sources() and Join() helpers. In this file I need the UI, the checks, and the wiring into task building.

For the menu, a right-click on a row that is already selected should only move the current item, using QItemSelectionModel::NoUpdate. A right-click anywhere else keeps the old select-this-row behaviour. A SelectedRows() helper collects the selected top-level rows, capped at jobs_.Count(). The join action is enabled when there are at least two of them and no batch is running.

Before joining I check the rows and refuse with a message that lists every problem. A row with a start time or recording time is rejected, because a time window belongs to one source and the joined output has none. Each source has to be readable according to SurveySource. The sources must be either all with picture or all without, and either all with sound or all without. I count every source, including ones already joined into an earlier row, so joining a joined row works too. I could let the engine fail at run time instead, but checking up front gives a clear reason and keeps the list unchanged.

The joined output keeps the first row's options. The later sources have to be brought to a common format. So when FrameSize, FrameRate, AudioSampleRate or AudioChannels are left empty or unset, I fill them from the first source. For that I probe it with converter_->Probe(), use OutputPicture on the picture it reports, take the first video and audio stream info, and close the probe afterwards. Once SetOutput and Join are done, I delete the list items of the later rows in reverse order, so the indices stay valid. Then I redraw the first row, renumber, reselect it, and save the list. suppressPreview_ is set during this so the preview doesn't reload for each removed row.

ShowRow has to show "first 等N个文件" and put every source in the tooltip. BuildTasksFromRows has to call AddInput for each joined source before the output is set, because the converter refuses inputs once an output exists. If an input fails, the task is removed, the reason is reported with the file name, and building continues with the next row. output.Join is set whenever the row has joined sources.

The test should cover several things. Selecting a video row with an audio-only row changes nothing and the message contains the reason. Joining two video rows leaves two rows, with sources in order, the "a.mkv 等2个文件" label, the numbering updated, and joined[0] present in the saved list. The run has to complete with a duration close to the sum and no decode errors. Finally, with options that keep the source picture, the second clip has to come out at the first clip's 320x240 and 25/1.